Scans skip hidden files and folders, so folder totals leave out things like a `.cache` directory or dot-files sitting inside ordinary folders. A home folder can look much smaller than the disk says it is. Hidden entries should be counted by default, so totals match what is really stored. Users who want the old behaviour should be able to turn hidden files off, and that choice should persist.

Today the walk drops every entry whose name starts with a dot. The folder-totals test `aScanSumsEveryFolder` states this directly: `/.cache` has no record (-1), the root sums to 123 bytes over 3 files, `/a/b` holds only 20 bytes, and its first own file is `two.bin`. I am making hidden files count by default. The scan will take a scope that says whether hidden entries are included, and a stored preference that is on when absent will feed it. With that default, a plain scan in this test records hidden entries the way it records any other file.

The new figures follow from the fixture's two hidden files: 9000 bytes under `.cache` and a 7000-byte `.hidden` in `/a/b`. The root becomes 16123 bytes over 5 files, `/a` becomes 7120, `/a/b` becomes 7020, and `/.cache` becomes 9000. Because `.hidden` is now the larger own file of `/a/b`, it comes first there, probably because own files are ordered by size. The `empty` folder must still have no record, and `café` must stay at 3; those two checks show the change only adds hidden entries. The walk test needs a second row with hidden entries left out, to prove the opt-out still filters them. The preferences test should check that the default is on and that a turned-off setting survives a reload.